Three things in the main window misbehave. "View Function" and "View Source" still run while an analysis or tree job is running. That job renumbers the records these commands read, so they should be refused with the same busy warning a double-click gets. The Function List's context menu appears only on the list itself. It should also appear when the user right-clicks anywhere else in the window, such as the status bar or the tabs, while that view is selected, but not on other views. Closing the window during a CallTree with MUSIC on waits for the notes to ring out. It should close promptly.

Today `MainWindow::OpenInEditor` calls `OpenFunctionText` or `OpenSourceAtFunction` directly. Its comment says these only read the analysis and so are served while a job runs. That assumption is wrong: a running job renumbers the records they read. A double-click is already refused with the busy warning, so the menu and keyboard commands should take the same path. I will send both through a single editor request that goes through the busy check, and stop calling the openers directly. Adding a second, separate busy test here would let the two drift apart.

The context menu lives in `ShowFunctionMenu`, which returns early on an empty target or after shutdown. Only the list widgets call it, so a right-click on the status bar or the tab bar does nothing. I will split out the menu-building part and give `MainWindow` its own `contextMenuEvent`. That handler shows the menu only when `views_->CurrentView()` is `VIEW_FUNCTIONS`, uses `CurrentTarget()`, and always accepts the event so it does not travel further. The shutdown guard moves into the shared builder so both entry points keep it. The target can be empty, for example when nothing is selected. In that case Tree is still offered, presumably falling back to the selected row, so the menu is not left mostly empty.

The slow close with MUSIC on needs a look at how closing waits for the worker. Once a tree is built, the notes keep sounding for about five seconds after the last node, and the worker apparently stays busy through that. Closing should cut the playback short rather than wait for it to end.

The tests should pin down the following. First, after a tree request the worker is busy, and both view commands produce exactly two "処理中は受け付けません。" warnings; then the worker goes idle. Second, a synthetic right-click on the status bar and on the tab bar each brings up a popup named "contextMenu" while the Function List is selected, and the same click on the status bar with the Calls view selected brings up none. A short timer closes each popup. Third, with music enabled and the tree built, about 1.5 s into the job the worker is still busy, `close()` returns in under 1000 ms, and the worker is no longer busy afterwards. The test restores the previous music setting before it checks the close, so a failed check there does not leave music switched on for later tests.